A large XML document stored in a blob field is opened in the Image view, which then shows nothing, because any XML document is taken for a picture. Such a text should go to the other views, while an SVG document of any size still goes to the Image view. When the Image view does get a value it cannot show, whether not a picture, empty or NULL, it should say why in a single line. Saving a picture under an extension that no image writer supports should produce one plain warning, write no file, and list the formats that can be written.

The view choice for a blob looks only at a sample of the value: its head, its tail and its total size. It asks IsPictureHeader whether the head looks like a picture. That function hands the head to a QImageReader that decides the format from content. If the reader cannot read it, the answer is no. After that it returns `reader.size().isValid() || !isWhole`. So whenever the head is only part of the value and some reader claims it, the value counts as a picture even though no size could be read. The SVG reader claims any XML document. As a result, an XML text longer than the sample head passes as a picture, and ChooseBlobView sends it to the Image view, which has nothing to draw.

I want to keep that branch for binary formats whose size a truncated head may not reveal. So I will narrow it only for text. When the size is valid, the answer is yes. When the value is whole and the size is still unknown, the answer is no. When the head is partial and the size is unknown, it counts only if it is not text (checked with LooksLikeText) or if its root element is `<svg>`. I prefer this to dropping the partial-head case entirely, which would lose large binary pictures. I also prefer it to special-casing the XML declaration, because SVG files often begin with one too.

Finding the root means skipping the prolog: a UTF-8 byte-order mark, blanks, processing instructions including the XML declaration, comments, and a document type. The loop strips leading space, tab, CR and LF, then skips `<?…?>`, `<!--…-->` or `<!…>`, and repeats until nothing more matches. A construct whose end is not in the head gives false, so a huge comment is not treated as SVG. The root has to be `<svg` followed by a blank, `>`, `/` or `:`. That keeps a name like `<svgx` out. Because strchr matches the terminating NUL, each of those checks also excludes `'\0'`. A doctype with an internal subset would end at its first `>`. That probably needs a later look, but it fails toward "not SVG" rather than toward a false picture.

On the view side, the Image view's note for a value it cannot show needs a look. The test expects it to begin with "The value is not a picture", "The value is empty" or "The value is NULL", and it must contain no newline. Whatever reader error text currently goes into it has to be kept to one line. Saving is the other part. When the chosen file's extension matches no writer, SaveToFile should not throw and should not create a file. It should raise one warning that quotes the extension and names every format in QImageWriter::supportedImageFormats(). The message must not begin with "File ", so it reads as an explanation rather than a bare file error.

The tests should cover both ends. Large XML, a small XML document and 300 KiB of pseudo-random bytes should all leave the image unloaded and give the "not a picture" note. Empty and NULL values should give their own notes. For the choice itself, building TValueSample from the head and tail sizes, XML larger than twice the head size should map to the Hex view. An equally large SVG that starts with a declaration and a comment should map to Image, and so should a PNG.

The saving test uses a fake user-services object that answers yes and returns a `.xyz` path in a temporary directory. It then checks that there is exactly one message, that the message is of the warning kind, that its wording is as above, and that the file does not exist afterwards.